Several fuzz targets repeat the same steps by hand: make a page's window from its template, abort if that fails, do the read and check, then destroy the window. The dead-time file target is one of them. It should share one common way of doing this, so that the targets stay short and cannot drift apart.

Right now the dead-time target builds a CPropDeadBlock and calls Create with kDeadTimeTemplate, aborting if it fails. It then calls ReadInitialValueFile and aborts when the list's item count differs from the number of values. Last, it calls DestroyWindow. The Fourier harmonics import target has the same create, check, destroy shape around ReadDataFile. So I'm adding a shared helper in the fuzz support header, WithWindow. It takes the page and a template id, aborts if Create fails, hands the page to a callable, and destroys the window afterwards. A helper taking a callable is neater than a scoped guard object here, because a failed Create has to end the run before any reading happens.

The check inside stays exactly as it is. The abort still fires only when the read succeeds and the counts differ. The callable receives the same page by reference, so the list and the values are the ones that were read. Nothing between the read and the destroy changes. If the callable aborts, the process ends, as it does today. There is no new behaviour to test. The corpus for this target should keep running just as before, and it is worth checking that the build still finds the helper through the shared header.